The display window currently owns everything itself: it builds the logo pictures, the results list and its heading directly, keeps its own row list, and reads each option from the settings one at a time while starting up. That makes it hard to see or check what the list actually shows, apart from the text control's contents, and hard to test the drawing area or the startup settings in isolation. I want the drawing area kept apart from the rest of the window. I want what the list shows to be available as plain data. And I want the display settings read in one place.

Today Tf_anz::createElements makes img_logo, img_logo_trans, anz and anz_ueberschrift itself and sets their palette and heading font. The constructor then creates m_rows as a RowList over anz. runStartup calls ReadOptionYesNo and ReadOptionInt key by key for VollBild, erstesEF, letztesEF and AnzahlZeilen. readTimeouts and loadLogo probably read their own keys the same way. The window also tracks m_headingHeight. The only record of the list's contents is the QTextEdit, which is why asking what is on screen needs the widget.

I plan to move the four drawing elements, together with the row list, into a DisplaySurface that Tf_anz owns as `surface`. The existing public pointers stay and just alias the surface's members, so other code that uses `anz` or `img_logo` keeps working. rows() and fittedSize() forward to surface->rows(). A new lineList() exposes the LineList that RowList now feeds through setLineList, and RowList's private ColumnLook gives way to a shared CellLook. That means the surface, rather than the window, probably also owns the heading height, and m_headingHeight goes away. The options come from readDisplaySettings into a DisplaySettings value read once in runStartup. That way readTimeouts becomes applyTimeouts(settings), and loadLogo takes the faint-logo opacity as an argument instead of reading it. I could instead keep the per-key reads and only add the line list, but one settings value is what allows testing startup without the option store. focusAway is declared for keeping keyboard focus off the list. Its body and the focus handling it replaces still need a look.

Edge cases: the defaults in the settings reader must match the old ReadOption fallbacks, such as AnzahlZeilen falling back to 12 and erstesEF to -1. Unparsable numbers must fall back to those defaults. Tests should pin those defaults and check that every written line, empty line, trim and clear shows up in lineList() exactly as in the control.